Result codes in the object store are spread across several separate sets: one for object-store calls, another for message handling, and loose constants such as the one for an unknown data type. A caller that chains an object-type lookup with a message check ends up comparing values from different sets, and log lines print codes from whichever set that file happened to use. Object-store code, starting with the object type code, should return and log codes from the single shared set in the public KessVaro headers. The same cases must still report success and out of bounds as before.

Today every public method of ObjType that returns a std::int32_t takes it from ObjResult, which comes from the objstore-local ObjResult header. addFixed, addStringAttrib and addResStringAttrib return OUT_OF_BOUNDS when the index is 255 or when groupFor finds no group type, and OK otherwise. registerAttrib rejects index 255 after taking ownership of the attribute. getGroupType, getAttrib, findAttrib, getAttribIndex and getGroupAttribIndices return OK or OUT_OF_BOUNDS depending on table bounds and null slots. groupFor and getAttrib also stream ObjResult::OUT_OF_BOUNDS into their fatal and error log messages, so the code value appears in log output.

The problem is not in any one branch. The codes live in several places. ObjResult covers object-store calls, ObjMsgResult covers message parsing, and files like the select code keep their own constants such as mc_ErrUnknownDataType. The message checking code calls ObjType::getGroupType and compares against ObjResult::OK, then returns ObjMsgResult codes from the same function. A caller that gets a number back cannot tell which set it belongs to. I want every piece of the object store to speak one set, the one in KessVaro/Results.h, so return values and logged codes mean the same thing everywhere.

I could keep ObjResult as a thin alias or namespace pointing at the shared set. That would make this step smaller, but two names for the same thing would linger and new code would keep picking the old one. Instead I switch the include to KessVaro/Results.h and use Result:: directly. The names used here, OK and OUT_OF_BOUNDS, exist in the shared set under the same spelling, so this is a name change and no branch changes. Return types stay std::int32_t. The index-255 checks, the bounds comparisons in getGroupType and getAttrib, and the reverse scan in getGroupAttribIndices all stay as they are.

The main thing to check is the numeric values. If Result::OUT_OF_BOUNDS or Result::OK differs numerically from the old ObjResult values, log text changes, and so does anything outside that compares raw integers. That may be acceptable since unifying is the point, but I should confirm which values the shared set assigns. I also need Result's members to stream into the KVA_LOG expression the same way the old ones did. If they are plain integral constants this just works. If they are a scoped enum, the streaming in groupFor and getAttrib will need care.

The same rename has to happen in every other consumer, not only this file. ObjManager uses INVALID_HANDLE, TARGET_RESERVED and NOT_INITIALISED, and the select code uses OK and the unknown-data-type constant. The message handling code mixes ObjResult and ObjMsgResult. The ObjType header, and any other header that mentions ObjResult in comments or default values, probably needs a look too. Once nothing includes objstore/ObjResult.h it can be retired, but I should search the whole project, tests included, before removing it.

Tests should pin the behaviour, not the spelling. addAttrib-style calls with index 255 must return Result::OUT_OF_BOUNDS. A props group ID beyond the group table must also return Result::OUT_OF_BOUNDS. getAttrib and findAttrib must return OUT_OF_BOUNDS for an index past the table or an empty slot, and OK for a registered one. getAttribIndex must fail for a bad group index or a position past the group's attributes. getGroupAttribIndices must return OK with the indices filled in for a valid group. A build that no longer sees ObjResult.h confirms that nothing still depends on it.